The owner window's Deposit Paid and Deposit Returned boxes cut typing off at a fixed length and accept any text. An amount that is too large gets truncated, and a non-amount can be stored. Each box should take money only, kept as the desk's currency text. A refused entry should be reported by name, with the box focused, and nothing should be stored.

Right now both deposit boxes go through addBox with DepositLimit, so they get a TypingLimit validator and a plain text binding. A long amount is silently cut short, and text that isn't money passes straight to the data base. I want each deposit bound as money in the MoneyText form, with a message naming which deposit ("The deposit paid" or "returned") built through fieldform::amountMessage. No typing limit, so an oversized amount is refused rather than cut. Since addBox always binds as text, I'm splitting out newBox for the shared creation and adding addDepositBox beside it. That seems cleaner than overloading addBox's limit parameter.

The binder's refusal is only useful if the window asks for it before writing. So storeEdits returns false when tellRefusal reports something, and its comment has to say that a box, not only the data base, can refuse. saveNewOwner needs the same check. A value left as stored should not count as a change, even if it doesn't read as money. Tests should cover three things: an oversized amount is refused by name with the box focused, non-money text blocks both the save and the new-owner store, and an untouched legacy value stores cleanly.